In the direct-data form, Copy and Paste from the Edit menu look up the focused grid twice: once to check whether the edit box is over a cell, and again to choose the target. The check and the target should come from a single lookup, so that Copy and Paste always act on the grid that was checked.

Right now `Menu_Edit_Copy_Click` and `Menu_Edit_Paste_Click` start from `Focused_EditBox()`. If that is negative, they call `Focused_Grid()`, pass the result to `Box_OverCell`, and then call `Focused_Grid()` a second time to assign `g`. If the two calls can return different values, the check guards one grid and the key is sent to another. Even if they cannot, the repeated lookup is redundant. I will take the value once in an if-statement initializer. That keeps it local to the condition and leaves the rest of each handler unchanged. A named local before the `if` would also work, but the initializer keeps its scope tight.

One difference: the initializer runs before the `g < 0` test. So `Focused_Grid()` is now called even when an edit box has focus, where the old short-circuit skipped it. That is harmless only if the call is cheap and has no side effects, so I still need to check it. Tests should cover two cases. With an edit box focused, Copy and Paste act on that box. With no edit box focused but the box over a cell, they act on the focused grid.